The resampler and tile tests each carry their own hand-written fixture for running under every kernel set. Each fixture picks the portable or AVX2 kernels, skips when the processor lacks AVX2, and resets a global override afterwards. The benchmarks also set and reset the override by hand. This copy-paste is easy to get wrong. I want one shared way for tests and benchmarks to run code under a chosen kernel set, with the old set restored when the test or benchmark ends.

Today the resampler test fixture keeps an array of the portable set and Avx2ResampleKernels(), indexed by GetParam(). It skips when the entry is null, calls SetResampleKernelsForTesting in SetUp, and clears it in TearDown. The tile tests repeat the same pattern with TileKernels. The resample header is moving to a KernelChoice<ResampleKernels> returned by ResampleKernelChoice(). That object holds the portable set, probes for AVX2, and has a scoped Override. So the per-file fixtures can collapse into one shared template in a test support header, parameterised on the kernel struct and the function that returns its choice.

I prefer a template over a base class taking a pointer because both the kernel type and the choice accessor differ per suite. Parameter 0 means portable and 1 means AVX2, so the instantiation becomes Range(0, 2) with a comment naming the two sets. The shared fixture still has to skip, not fail, when AVX2 is absent. It also has to undo the override even when a test aborts. The existing FastEqualsReference and WindowEqualsPartOfTheWhole tests still need to compare every set against the reference. Other callers of the removed PortableResampleKernels and ActiveResampleKernels need updating, including the AVX2 fallbacks, the fast resampler and the benchmark.